When the lipsync range list ("entire file" or "selection") is changed while no document is open, the choice is lost. The next document opens with the old setting. A choice made with nothing open should be kept and applied to the next document, just like a choice made with a document active.

Today the handler for CMainFrame::LipsyncRangeChosen in CDocManager::Install only acts when ActiveDocument() returns a document. In that case it calls SyncLipsyncEntireFile, which writes the document's flag to the profile. With no document open the lambda does nothing, so the profile keeps its old "LipsyncEntireFile" value, and the next document probably sets the list from that stale value. The signal should carry the chosen index, and the no-document branch should write the profile directly. A static document_settings::StoreRangeChoice(profile, index) does this. It maps index 0 (entire file) to 1 and index 1 (selection) to 0. It ignores a negative index, which is what the list reports when nothing is selected.

The frame has to emit the index along with the signal. That still needs checking where it is emitted. I'm extending the existing test. It closes the file and waits until DocumentCount is 0, then presses Up on the range list to reach index 0, then opens other.wav. The test should check that the list stays at 0 and that the profile's "LipsyncEntireFile" reads 1.